The tab control, tree view, list view and status bar each carry their own private copy of the same two chores: taking item text from a caller and limiting it to the item-text maximum, and copying stored text back into a caller's buffer with a terminator. The copies have drifted slightly in form, so a fix in one does not reach the others. Incoming text is also measured in full before it is cut down. I want one shared behaviour for reading and returning item text, used identically by every control, so the rules live in a single place.

In the tab control today, InsertItem and SetItem fill Tab.Text through a file-local TextOf. It turns a null pointer into an empty string; otherwise it builds a std::string from the whole caller string and then resizes it down to ControlsLimits::kMaxItemText. GetItem copies text out inline. It skips the copy when pszText is null or cchTextMax is not positive. Otherwise it copies min(size, cchTextMax - 1) bytes with memcpy and terminates. The tree view has the same TextOf and the same inline copy. The list view has TextOf plus a CopyText helper. The status bar has TextOf and an inline copy in its WM_GETTEXT handler. That makes four copies of one rule.

So I'm moving both halves into the shared item-text unit that already holds CompareItemTexts, and declaring them in ItemTexts.h. The input side uses strnlen bounded by kMaxItemText, so a long caller string is never scanned or copied beyond the limit. The stored result is the same as before: the first kMaxItemText bytes, or empty for a null pointer. The output side takes the size as a std::int64_t. The status bar passes a WPARAM there, and the list view and tab control pass an int cchTextMax, so one signature covers both without a narrowing surprise. It returns the byte count, which WM_GETTEXT needs and the item getters can ignore.

I considered keeping TextOf and just adding strnlen to each copy. That would leave four places to keep in step, which is what I'm trying to end. A template or macro per control would also be heavier than two plain functions. In this file the change is small. The local TextOf goes, and the three call sites switch to the shared functions. The <cstring> include goes because memcpy is no longer used here. <algorithm> stays because InsertItem still uses std::min. The other three control files need the same replacement. The status bar's WM_GETTEXT should keep returning the copied length, and the WParam == 0 case should still return 0, which the new Size <= 0 check gives.

Edge cases to keep intact are the following. A null pszText on set stores an empty string. A null buffer or a cchTextMax of zero or less on get writes nothing. A cchTextMax of 1 writes only the terminator. Text exactly at kMaxItemText is kept whole, and one byte more is cut. In GetItem, the mask test now gates only the call, and the null and size checks move inside the helper. The outcome is unchanged.

Tests should pin these down directly on the helpers and through TCM_SETITEM and TCM_GETITEM. They should cover a round trip of short text, truncation at kMaxItemText, a null text pointer, buffers of size 0, 1 and smaller than the text, and the returned count. A status-bar WM_GETTEXT check with a small WParam would confirm the shared path matches the old return value.